Placing files into the current image as layers misbehaves when a file can't be read. An unreadable picture still turns up as an empty layer named after the file. An import undo step is recorded even when nothing was imported. The warning shows only the path, not the reason. A project file is read straight into the open document, so a failed read may leave it half-changed. Unreadable files should add nothing, say why they failed, and leave no undo step when nothing came in. Separately, the Duplicate image and Print Preview commands should work.

Today placeFiles pushes a LayerStackCommand onto the undo store before it has looked at a single file. It then walks the paths. For a project file it calls readVariantRecord directly against the open document, with the flag that probably means "add into what is there". For a picture it calls loadImage and builds a RasterLayer from the decoded bitmap, or from an empty Bitmap when loading failed. That empty-bitmap fallback is why a broken file still produces a layer carrying its name. Because the undo step is pushed first, a run where every file fails still leaves an "Import layer" entry and marks the document modified. The only failure message, for a project file, is a bare QMessageBox with the path, and it never uses the error text that readVariantRecord or loadImage reports.

I want to read everything before touching the document. I'll collect each successful read into a small local record: the path, plus either a freshly made Document for a project file or the decoded bitmap for a picture. Failures go to ShowUnableToOpenFile. For a project I pass the reader's error, or the path when the error is empty. For a picture I pass the loader's error. OpenFiles in the main window will use that helper too, so the wording will match there.

If nothing was collected, I return before pushing the undo step, so the history and modified flag stay untouched. Otherwise I push the command once and work out the working pixel format from the background, as before. Then I append the layers. Picture layers are converted to that format when it differs and is not None, as now. Project layers are taken out of the temporary document one by one and appended unchanged. I reset the project stream offset both before and after each project read, so a later read doesn't start mid-stream. The current index is set once, to the last layer, after the loop rather than per file.

There are a few edge cases. A mix of good and bad files should import the good ones in order and report each bad one. A project that reads fine but holds no layers still counts as placed, so it records an undo step that adds nothing. That seems acceptable, but it is worth knowing. Reading projects into their own Document, rather than passing true against the live one, is what keeps a failed project read from partly changing the open image.

Duplicate and Print Preview get wired through connectAction so UpdateButtonStatus enables them. For Duplicate I copy the active view's document and open it on a new page via addProjectPage. That call marks its documents unmodified with empty history, so I put the source's modified state back afterwards. If the source is a project file, I drop the extension from the name so the copy's first Save asks where to go instead of overwriting the original. Print Preview calls a handler from the print preview module, which still needs a look to confirm it takes the window. The QMessageBox include goes away once nothing in this file uses it.

Tests should pin down the following. Placing only an unreadable file leaves the layer count, the undo history and the modified flag as they were. Placing a good picture together with a bad one adds exactly one layer, and it is the current one. A failed project read leaves the document unchanged. Duplicating a project page gives a name without the extension and keeps the modified flag.